The view tests still stand in for the main window with their own fake that implements the whole main-frame interface and registers itself as the frame. The logic layer now reaches the request entry, the live service and the main window's port separately, and the other test suites already record those through the shared logic fakes. The view tests' fake is a second copy of that recording, and it will drift or stop compiling as the interface goes away. The view tests should check the same things (posted requests, window titles and messages, reconnect starts, notices, group adds and edits) through the shared fakes.

The helper header defines FakeViewFrame, a subclass of IMainFrame. Its constructor calls SetMainFrame(this) and its destructor clears it. It overrides PostLogicMsg to keep each message's id and param[6] as the device id. SetWndTitle and SetWndMessage are formatted as "wnd type text", startReconnectTimer is counted, showTipMessage collects every text whatever its flags, AddGroupOrg keeps the org name and returns a configurable addGroupResult, and EditGroupOrg keeps "id name". The tests read all of this straight off public members such as orgNames, edited and reconnectStarts.

The device-tree frame and the playback handle's frame are moving off IMainFrame. They now hold a FakeRequestEntry, a FakeLiveService and a FakeMainFrame from LogicFakes.h and read through them. The view code probably goes through the same split: requests to the request entry, window titles, messages, reconnect and tips to the live service, and group adds and edits to the main window's port. If the view fake keeps overriding IMainFrame, it records calls that no longer arrive there. It also keeps a third hand-written copy of the same bookkeeping.

So I am replacing it with a plain ViewFrame that owns the three shared fakes and has read-only accessors that give back the shapes the assertions already expect. Posts() rebuilds the id/device pairs from requests.Posted(), using param[6] as before. Titles() and Messages() use live.Texts for the "window type text" form. ReconnectStarts() counts the startReconnectTimer calls. Tips() returns every showTipMessage text without filtering, which matches the old override because it ignored the show flag and type. The playback frame does filter its tips, but the view tests never did, so I am not adding a filter here. OrgNames() and Edited() read main.added and main.edited and run them through FieldString as before. I could have kept the old public fields and filled them from callbacks, but accessors computed on demand follow the pattern the tree frame already uses. They also keep the shared fakes as the only record.

Registration moves off this class: there is no SetMainFrame left here. I assume the shared fakes install and remove themselves, but I still need to check LogicFakes.h to confirm that. The members are declared requests, live, main, so they are torn down in reverse order when the test's unique_ptr is reset. The SetChannelImage no-op simply disappears. The QObject include can go because nothing here needs it. The IMainFrame include becomes LogicFakes.h.

The test file needs matching edits. frame->orgNames, edited and reconnectStarts become calls to OrgNames(), Edited() and ReconnectStarts(). The add-group answer becomes frame->main.addResult, so the group dialog's reject paths are still driven by what the main window returns. Since the accessors build a new list on each call, an indexed read like OrgNames()[0] works on a temporary, which is fine for a read. The header comment should now describe the logic fakes and not a recording main frame.

The existing assertions should keep holding unchanged. A stored org name is truncated so its UTF-8 stays at or under 63 bytes. Renaming a group records exactly "id Front gate", and renaming a group that is gone records nothing more, so Edited() still has size 1. Double-clicking a view closes first and starts no reconnect. Together these pin down that each call now lands on the intended fake and is read back in the same form.